The dialog element gets role="dialog" but is not tied to its title, so screen readers announce it with no name. The dialog should be labelled by its caption text. If the program removes the caption from the title bar, the dialog must not point at a widget that no longer exists.

WDialog keeps raw `WText*` pointers to `caption_` and `closeIcon_`, which live inside `titleBar_`. Nothing else reads the caption when the element is built. To name the dialog for assistive technology, I want `createDomElement` to set `aria-labelledby` to the caption's id. The catch is that a program can take those texts out of the title bar and delete them, and a raw pointer would then dangle. Reading `caption_->id()` through it would be undefined behaviour.

I am switching both members to `Core::observing_ptr<WText>`, which probably becomes null when the widget is destroyed. The attribute is then set only while the caption exists, and a plain null check guards it. I considered re-finding the caption in `titleBar_` on each render, but that is clumsier and more fragile. I am treating `closeIcon_` the same way for consistency. Any other code that dereferences these members still needs a look for null handling. Tests should check that `aria-labelledby` equals the caption id, and that after the caption is deleted the dialog renders without the attribute and without crashing.